The capture generator for sliding pieces is slower than it needs to be in the common case. When a rook, bishop or queen can capture exactly one enemy piece, it still tests every ray direction in turn to find which ray that piece lies on. Those tests branch unpredictably and cost time in a hot path of the search. A lone target should be emitted directly. Move order and scores must stay exactly as they are. The capture scoring (victim first, then attacker) is also written out three times, and it should live in one place.

Today `line_captures` takes the slider's attacks against the full occupancy, masks them with the opponent's occupancy, and returns early if nothing is there. Otherwise it folds `slider_capture` over each ray in the `Rays` pack. Each call intersects the targets with one ray. When the ray is non-empty, it takes the first set bit with `bit_scan_forward`, looks up the victim in `piece_names<~Us>`, and emits a `MOVE_CAPTURE` scored `10 * c - piece`. `leaper_captures` and the non-promotion branch of `pawn_captures` repeat the same lookup, pack and score inline.

The cost is in the slider path. A rook or bishop has four ray directions and a queen eight, so the fold runs one conditional per direction even when only one enemy piece is attacked. That is a frequent case. Whether each ray is occupied depends on the position, so the branch predictor cannot learn it well. If the target set has a single bit, its direction does not matter. That bit is the only capture, and I can emit it straight away. Testing `clear_lowest(targets)` for zero tells me there is one bit without a popcount. Then `bit_scan_forward(targets)` gives the square.

Duplicating the emit expression a fourth time for this shortcut would be poor. I am pulling it into a small `capture<Us>(w, s, piece, t)` helper that does the victim lookup, packing and scoring in one place. `slider_capture`, the leaper loop and the ordinary pawn loop all go through it. The promotion-capture and en-passant paths use their own kinds and scores, so they stay as they are. I considered an alternative: walking the target set with the leaper-style loop for sliders too. That would be wrong, because `Attacks` already stops at blockers, so each ray holds at most one target. The per-ray fold also fixes the emission order that the existing comment says move ordering depends on. The shortcut keeps that order, since with one target the order is trivial. With two or more targets it falls through to the fold unchanged.

As for edge cases, the empty set still returns early before the new check, so `bit_scan_forward` is never called on zero. The `return capture<Us>(...)` form returns a void expression, which is valid C++. Scores must be byte-for-byte the same. The helper computes `10 * c - piece` with the same `static_cast<int>`, and the pawn path passes `PAWN` as the piece, just as before. One thing still needs a look: `their_names` in `pawn_captures` is still used by the promotion branch, so it must stay declared there.

For tests, I would compare the generated capture list, with its order and scores, against the current output across a perft-style position suite. That should include sliders with zero, one and several targets, queens, and pawn captures next to promotions and en passant. Perft node counts should not change, and a bench run should show the speedup.